Trial rounds of the automatic orders redo work that is the same for every round starting from the same state. BlowReach and ResolveProtectOrders look at each unit again every round, even though a trial round's units start alike. The prefix casts are kept only when none of them draws or touches orders. This makes the order search slower than it needs to be. The wanted outcome is faster trials with the same results.

Today TrialReach fills SelfStrikers and LossWithin once per RestoreEpoch. BlowReach, though, asks each attacking unit HasAfterEffect(100) on every call. ResolveProtectOrders calls IsCombatantAlive for every protector and attacker it checks. The prefix sharing also gives up as soon as any cast before the innermost unit's draws from the main stream or touches orders. I'll pull the epoch scan into KnowTrialStart, recording the living units and those that can strike as well. I'll add InTrials, which is true only for a scratch enumeration with in-place updates and a set TrialInnermost, because only then do units start alike while RestoreEpoch stays the same.

ResolveProtectOrders only changes orders, so the start masks are exact there. BlowReach is different. A spell 100 cast or doubles (spell 120) in the current orders can change who strikes itself, so the cached mask is used only when no order is one of those spells; otherwise it falls back to asking each unit. The prefix comment in the header must say that the casts kept are those before the first one that draws or touches orders. Tests should check that trial results are unchanged, including rounds with doubles, spell 100, dead protectors, and a drawing cast inside the prefix.